The file-fault injection for tests cannot reproduce how network file systems misbehave. Today a test can only make one run of a step fail once. It cannot simulate a folder where locking never works, a lost reply that arrives after the operation already succeeded, or another program changing a file at a chosen moment. Flock, opening the lock file, reading a whole file, and taking over the old file's owner cannot be faulted at all. Tests need all of these so the shared-file and NFS handling can be checked without a real server.

Right now the header exposes injectFileFault(step, nth, errno) over a FileStep enum. That enum covers the save steps and the small-file steps, ending at SmallWrite and SmallRename. Behind it, injectedErrno counts down a single Fault for each step and answers its errno once. This works for a disk. Over NFS, though, the failures that matter have a different shape. ESTALE comes from a read or a flock when the server has replaced the file. ENOLCK, EOPNOTSUPP or EBADF come from every flock in a folder without locks. EACCES comes when opening a lock file we may not write, and EPERM when a chown is refused. A link or rename can also be carried out while its reply is lost, so the resent request answers EEXIST or ENOENT.

I am adding the steps Lock, LockOpen, Read, Chown and Recheck. Recheck is the moment before an unlocked change to a shared file is read back, which is where another copy's write can slip in. Alongside them come three kinds of injection. injectFileFaultFrom keeps failing from the nth run onward, because lockless folders fail every time and not just once. injectLostReply performs the step and then reports the errno. injectFileAction runs a std::function at the nth run, standing in for another program, so the header needs <functional>. A lost reply can't simply return an errno from the shared injection point, since the step has to complete first. The step's own code has to ask for it after doing the work. I'll describe the ESTALE, ENOLCK and EPERM meanings next to the enum, so whoever writes a test knows what each errno is meant to mimic.

The tests should check several things. A FromThen fault has to keep firing after its nth run. A lost reply on Link has to leave the link in place while the caller sees EEXIST. An action has to run exactly once, before the step runs. A Read that answers ESTALE has to be reopened and read again from the start.